When a file manager opens an image with Lumora through its desktop entry, the program gets the image's path and tries to read it as a session file, which fails. Opening an image this way should start Lumora browsing the folder that holds the image. That makes "Open with Lumora" on a photo work as users expect. Sessions and folders given at start should behave as they do today.

Today main hands any start-up path that is not a directory to window.openSessionFile, so a JPEG passed as the positional argument is parsed as a session and fails. The desktop entry advertises image types, so this is exactly what a file manager sends. I want a third branch: if the file name matches one of the image types the grid recognises, browse its folder (QFileInfo::absolutePath) instead. Otherwise it still goes to openSessionFile. Rather than writing my own extension list, I reuse files::matchesMask with typeFilterMask and every type enabled, so "image" means the same thing here as in the browser. That probably handles upper-case extensions like .JPG if the mask matching ignores case, but I should check that. A relative path has to resolve against the working directory, which is also the start-up folder. The --help text for PATH should mention images too. While I'm here I set the window icon and the desktop file name so the window matches the desktop entry.

The test runs the built program offscreen with LUMORA_QUIT_WHEN_SHOWN set, inside a temp working directory. It passes the relative path shots/photo.JPG to a real JPEG and checks a zero exit code. Then it reads back the saved settings and requires browseFolder to be the same directory as shots, using fs::equivalent to avoid path-spelling differences. The upper-case extension checks the case handling.